The alarm list's status setter accepts any number as the new status. The operator should only ever raise a listed alarm to Acknowledged or Finished, but a dialog can hand over New, Info, or a number that is no status at all, and nothing stops it before the request is built. Status requests from dialogs should only take effect for Acknowledged or Finished and be ignored otherwise, and the list's interface should make clear which changes are possible. The list's test host also turns messages into telephony messages with an unchecked cast, which should be a checked conversion.

Right now CAlarmList::SetAlarmStatus takes the key, the caller's current status and a raw uint8_t new status. The only statement of what is allowed is the header comment "2 Acknowledged, 3 Finished". Inside, the code compares newStatus against ALARMSTATUS_ACKNOWLEDGED and ALARMSTATUS_FINISHED to decide whether to stamp the acknowledge and execution operator and time. It then writes newStatus into the edit request. Whatever the "never lowers it" guard at the top checks, the type lets any byte through, so the guard is the only thing between a stray number and the database. The dialog path through CMainView::SetAlarmStatus passes its uint8_t straight on, so it inherits that.

I want the list's own interface to say that there are exactly two changes. An enum class AlarmStatusChange with Acknowledged = 2 and Finished = 3 works, with a constexpr StoredStatus giving back the stored byte. Static_asserts pin those values to the ALARMSTATUS constants so the two can't drift apart. I could instead return early inside SetAlarmStatus for anything that is not 2 or 3. But then the bad value still travels all the way in, and the list view's own callers, which already pass constants, gain nothing. A bool "finish" flag would also work but reads worse at call sites. With the enum, SetAlarmStatus converts once to newStatus for the request and tests the change itself for the acknowledge and execution fields. The ordering logic stays as it is.

The untyped number still arrives at the boundary. The dialogs call CMainView::SetAlarmStatus with a uint8_t. I'll give that spot a StatusChangeTo(uint8_t) that returns an optional change: Acknowledged and Finished map across, and everything else gives nullopt. That covers 0, New, Info and anything above Finished. CMainView calls the list only when there is a value. New and Info are set by the station, never by the operator, so dropping them silently is the right answer there.

Other code has to follow. CMainView::OnAlarmlistSetStatus takes the enum, and whatever connects the menu commands to it probably needs a look. The header needs <optional>. The MainView tests and every SetAlarmStatus call in this test file move to AlarmStatusChange::Acknowledged or Finished. While I'm removing unchecked downcasts, the test host's PostToTel should stop doing a static_cast from CMsg to CTelHandlerMsg and use a MsgCast that hands over ownership only when the message really is of that class. CAlarmList::AddUnstored has a similar static_cast of the chain head, which is better replaced by remembering the last record it built.

For tests, the existing behaviour tests keep their meaning with the enum arguments. Examples are that a stale New from a dialog can't take a finished alarm back, that status only rises and records the operator, and that acknowledging the last new voice alarm switches relay 0 off. The relay expectations stay the same.

The new test should cover the mapping at its edges. It should use a table of 0, New, Acknowledged, Finished, Info and 5, with SCOPED_TRACE on the number. It should check that StatusChangeTo gives nullopt for all but the two operator statuses. For those two, it should check that StoredStatus of the change gives the original number back, so the round trip is pinned as well as the refusals.